Newcomers, senders known only by an address from a neighbourhood the fair-turns line has never seen or has forgotten, all share one place in the line. That place weighs as one sender however many known senders are busy. When many known senders keep the line busy, the whole crowd of newcomers gets only a sliver of it. A real user whose sign-ins all look new, with no cookie kept, then waits far too long behind them. The newcomers together should get a fair share against the known senders, so her sign-in stays under the same latency target as everyone else's.

Today `askIn` marks a ticket as a newcomer when its claimant is known only by address and its group is idle with its finish not ahead of the line's clock. It then joins both its own group and the shared `kNewcomers` group, and the turn is placed by the latter. That group's finish advances by `leastTurn_` and by the time held, just like any other group's. So against N busy known senders the newcomers get roughly one turn in N+1. The comment above `FairTurns` says so: a crowd passes a waiting turn by one turn, as one sender would.

I want the newcomers' group to weigh as much as the senders the line knows that hold or await turns, and one at least, so that with no known senders nothing changes. Weighting means dividing what each newcomer turn adds to the group's finish by that weight. That applies to the `leastTurn_` charged as a turn begins, to the held time counted in `placeIn`, and probably to what `endIn` adds at the end. I can't just count `busyGroups`. A newcomer's own address group is busy too, and so is the newcomers' group itself, so counting them would let the crowd inflate its own weight. So each `Group` tracks `newcomerTurns` alongside `busy`, and `knownBusy()` is true when it has turns going by its own place. The line keeps a `knownBusy` count that changes only when a group crosses that threshold. Giving each newcomer a group of its own is the other obvious route, and it would reopen the flood the shared group exists to stop.

The count must stay symmetric. `join` and `leave` both need to know whether the turn was a newcomer's, so `leave` gains that argument and `withdraw` passes the ticket's stored `newcomer` flag for the line. I have to check every other caller of `leave`, in the end path too, so `line.knownBusy` never drifts. The weight is read at the moment each charge is made, so it can change between a turn's start and its end. That is acceptable because each charge is made in the weight of its own moment.

The expected orders in the fair-turns tests shift. Against one known address the newcomers now come more often, and the "as found" case lets two newcomers through before the stranger and mother resume. The benchmark comments change to say the newcomers weigh as the known senders do. Arg 2 then gets the same sign-in target as the others. Her phones must stay within the 16 the server remembers per member, or every sign-in of hers would count as her address's.